Several stage source files each define their own private helper that returns the first entry of `g_Heroes`, or null when the list is empty. These copies are identical and can drift apart. If the files are ever compiled together, the matching names may also clash.

I want one shared definition of "the main hero, or none" that every caller uses. Behaviour must stay exactly as it is today. While touching these files, I also want them reflowed to the project's wider line length so that the formatting is consistent.

Right now the collision code keeps its own anonymous-namespace `MainHero()`. It returns null when `g_Heroes` is empty and otherwise the address of `g_Heroes.front()`. Its only use here is in `CollideBottom`. When an object on side 0 has been airborne for at least `g_Stage.m_nAirDelay` frames and is not riding a chara, that hero gets `m_bJumpReady` set, and the object is marked `m_bAirborne`. The flow-command file has a byte-for-byte copy of the same helper. It uses the copy for `SetGiant`, the flight status, `ExecGetItem` and `ExecArrange`.

The underlying problem is duplication of a small but load-bearing rule: which hero counts as "the main one". There is also a likely build concern. Other files in this effort rename `PerSecToSubstep` to `HeroPerSecToSubstep` and drop a local `TileOf`. That suggests the goal is that no two translation units define the same file-local helper name. Identical anonymous-namespace functions would probably collide if the sources were ever combined into one unit. Renaming each copy would avoid that collision, but it would keep two definitions of the same rule. So I'd rather move the helper into its own small header, `stage/main_hero.h`, and include it wherever it is needed.

I'm calling it `MainHeroOrNull` instead of keeping `MainHero`. The new name makes the possible null part of the contract, and every call site already branches on it. Its meaning must match the removed helper exactly: an empty `g_Heroes` yields null, and otherwise it returns the front element. `CollideBottom` keeps its `if (cHero* hero = ...)` guard, so an empty hero list still skips the jump-ready flag while still setting `obj.m_bAirborne`. The flow callers keep their own null checks in the same way. `ExecGetItem`, for example, still returns early when there is no hero.

The rest of what I'm changing in this file is formatting only. Several calls and conditions are joined onto single lines under the wider column limit:
- the `PickCornerBlock` call in `HitBlock`
- the stand-block condition in `ApplyFloorEffect`
- the early return and `PickLineBlock` call in `StickToFloor`

The short `case 2` branch that sets `m_bNoJump`, and the `case 3` branch that scales `m_dSpeedX` by `m_dFloorValue`, collapse onto one line each. None of these alter any comparison or operand. `StickToFloor` still returns unless `m_dSpeedY` lies within `[0, 1/n]` and the hero is neither riding nor airborne. It still probes at the truncated bottom plus 4, and it still sets `m_dSpeedY` to `7 / n` on a hit. I need to check that the reflow keeps every parenthesis intact, especially in that negated range test.

Alongside this file, the flow-command file needs the same include and the same replacement at its four call sites. It's also worth searching the project for any remaining copies of a front-of-`g_Heroes` helper, so that they all point to the shared one. The new header must be visible from the stage include path.

For tests, I'd pin down both branches of `CollideBottom`'s airborne case. With `g_Heroes` empty, it must not dereference anything and should still set `m_bAirborne`. With one or more heroes, only the front hero's `m_bJumpReady` becomes 1. A similar check on `ExecGetItem` and `ExecArrange` with an empty hero list confirms they still return quietly. Existing floor-effect and stick-to-floor tests, if there are any, should pass unchanged, because this file's logic is meant to be identical.